The code's formatting is uneven. Short functions and switch cases are crammed onto one line. Access specifiers sit at column zero. Long initializer lists and calls wrap at different widths in different files. We want the whole codebase to follow one consistent layout so that diffs only show real changes and reviews don't argue about style. Behaviour must stay exactly the same.

The copy constructor of recPersoon copies every field from the other object and deep-copies extra_ through make_unique when it is set. Its member initializer list is wrapped at a wider width than the layout the rest of the project is moving to. Other files are being brought into line at the same time, so this file needs the same treatment. That work includes breaking one-line function bodies and switch cases onto separate lines, indenting public, protected and private by two spaces, and re-wrapping long calls. Re-flowing the initializer list here is the matching piece.

The risk is a purely cosmetic pass that silently drops or reorders an initializer. The order has to stay the same because it mirrors the declaration order, and a compiler would warn about a mismatch. Every member from Nummer through Gezinnen must still appear with the same source expression, and the extra_ clause must stay untouched. I keep the text as the formatter would produce it rather than hand-aligning it, so a later formatting run leaves it alone. Nothing else in the class changes. No new test is needed. The existing copy tests, if there are any, should still pass, especially one checking that a copy with extra_ set gets its own independent recPersoonExtra.